Listing a family's, project's or folder's files is slow for large lists. The server reads every row and loads every file's thumbnail, yet the answer only carries the first batch of files the requesting user may read. With thousands of files, most of that work is thrown away. The reply should stay exactly as it is now: the first thousand readable files, in the list's write-time order, with hidden files left out. The server should only do the work for the files it actually sends. The folder listing should be covered by this too.

Today the protected ReadFiles runs the SELECT and walks the whole recordset. For each row it creates a file object, drops it if ReadRow fails or the optional operands reject it, and appends it otherwise. ReadFamilyFiles, ReadFolderFiles and ReadProjectFiles pass no operands, so every row lands in the list. The service's GetFamilyFiles, GetFolderFiles and GetProjectFiles then call LoadMicros over that full list. The ListById handler, which serves these requests, replies with whatever it gets back. The permission check and the cap of kFileListCap probably happen only later, when the reply is built. So the cost grows with the folder's size, not with what goes out.

I'll give these three readers, and ReadFiles, an optional limit. It holds a predicate that decides which rows count and a cap that ends reading once that many are kept. The defaults are an empty predicate and a cap of 0, meaning no cap, so the recycle bin, checked-out list and query callers keep their behaviour. A TOP clause in the SQL doesn't fit, because readability comes from fsUserCan_File_Read on the writer ID and the file's power, which is evaluated in C++. Capping rows in SQL would come up short whenever hidden files sit among the first rows. The operand list is query machinery and isn't meant to carry a per-user check, so a std::function predicate is the simpler fit, and the header needs <functional>.

The cap is checked at the top of the loop, before another object is created. Rejected rows are destroyed and don't count toward it. Because rows arrive in the statement's order, the list ends up holding exactly the first cap rows that pass. The lambda in ListById captures the context and user by reference, which is fine because the read is synchronous. In the test, 1500 readable and 300 hidden files must yield exactly the first 1000 readable ones by write time, and a folder case should sit alongside family and project.